Preferences and launcher configuration are read through raw string keys scattered across the options dialog, the client handshake, the launch task and the client process. Each place spells the key itself, picks its own default and parses the value its own way: some read integers, others hex. The cache and user folder lookup is copied three times with slightly different behaviour. A typo or a mismatched default goes unnoticed. I want each setting read and written in one consistent way, so the options dialog and the rest of the launcher agree on names, defaults and number formats.

Today the options dialog talks to the preferences store by key. It calls Get("compatibility"), GetInt("confirm_quit", 1), GetInt("dont_ask_graphics", 0) and GetInt("console_persistence", 0). On apply it writes the same keys back with SetInt and Set. It decides whether to offer the console check box by testing that config.GetString("console") is non-empty. Its own FolderPreference helper looks up "cache_folder" or "user_folder". If the key is missing, it calls ComputeDefaultFolders, stores the fallback and reads the value back. The client handshake and the launch task each have another FolderPreference that stores and returns the fallback without that read-back.

The trouble is that the meaning of each setting lives in many call sites. ClientProcess parses "console_persistence" with strtoll in base 16, and the handshake has a HexPreference for "use_default_settings". The dialog reads the same "console_persistence" through GetInt, so two readers of one value may not agree on its format. Defaults such as confirm_quit being on unless stored are also only written at the call site. I want one read-only view of preferences with a named accessor per setting, and a writer with matching setters. For configuration, I want a ConfigView that answers questions like HasConsole, Title, BinaryName and WindowSizes. Then the dialog, the handshake, LauncherTask and ClientProcess all go through the same code.

I could move a shared FolderPreference into a common helper and keep the string keys. That still leaves every other key and its parsing spread around, and it leaves the type of each value open. Typed accessors let the folder logic, with its store-the-fallback-if-absent behaviour, sit in CacheFolderOr and UserFolderOr once. They also let the Set calls become SetConfirmQuit(bool) and similar, so the dialog no longer turns booleans into 1 or 0 itself.

There are edge cases I have to keep. The confirm-quit box must still start checked when nothing is stored, so ConfirmQuit needs a default of 1. DontAskGraphics and ConsolePersistence need a default of 0. The flag getters probably return a 64-bit number from the hex parse, while the store writes 32-bit values. I'll add a small IsSet that truncates to uint32_t before testing for non-zero, so a check box reflects exactly what the store would write. StoredGraphicsSelection now takes whatever Compatibility() returns, and I need to confirm that the type matches the old optional string. The dialog's old helper also called ComputeDefaultFolders. DefaultCacheFolder() was already evaluated as an argument before that call, so dropping it probably changes nothing. Still, I need to check whether DefaultCacheFolder or DefaultUserFolder rely on that computation having run.

Other code has to follow. ClientHandshake, LauncherTask and ClientProcess move to the new headers; the handshake drops its own FolderPreference and HexPreference, and LauncherTask drops its own FolderPreference. LauncherTask parses through a separate configWriter while reading through the view. Any other callers of the old store headers need to be found and switched. The services object has to expose preferences as both view and writer.

Tests should pin down several things. Each accessor's default when the key is absent matters, especially confirm_quit defaulting on. Stored values must be read as hex consistently across ConsolePersistence and UseDefaultSettings. IsSet should ignore bits above 32. CacheFolderOr and UserFolderOr must write the fallback when absent and return a stored value untouched. Finally, toggling each dialog check box should round-trip to the same stored value the old key-based code wrote.